The crash-safety test ends every write operation at each of its steps and checks that the data file is left either as it was before or as it is after. Importing a data file is not covered today, and neither is the in-place upgrade of an older file during that import. That path copies, validates, upgrades, backs up and replaces files, and each of those can be interrupted. The import, including the upgrade of a pre-1.2 file, needs to be testable at every one of its steps, so that an interruption at any point is shown never to leave a half-written or lost file.

Right now ImportDataFile copies the source next to the user file with CopyToTemporary. It then checks the copy with IsSoundDataFile, which calls ValidateDataFile using the default reference upgrade. If the copy passes, a single rename replaces the old file. ValidateDataFile can do a lot of work on an older file. It writes a .bak copy, copies missing navigation tables and replaced tables from the attached reference, sets the version, migrates the journal, upgrades columns, and sets the format version and application id, all before committing one transaction. None of these points can be reached from outside, so the crash test has nowhere to stop the import.

My plan is to pass a StepHook through every layer. ImportDataFile takes the hook and runs it before "copy" and before "replace". It hands the hook to IsSoundDataFile, which gains a defaulted parameter and passes it, together with ReferenceUpgrade::Upgrade spelled out, to the path overload of ValidateDataFile, which hands it on to the Database overload. That Database overload runs the hook at "backup", at each table name, at "version", "journal", "columns", "format version", "application id" and "commit". The header defaults make the new argument optional, so existing callers keep working without edits. I prefer a hook at named steps over faking failures inside the database layer, because the test can then end the operation between any two writes and give each step a clear name.

The test should start from a sample company set to version 1.1 with application id 0, so that the backup and migration branches run. It should compare the whole file, meaning every table's schema and rows plus the application id, because an upgrade changes more than the company tables. For each step it should check that the user file is exactly its old state or exactly its imported state.